When a group footer arrives after many detail records, the buffer array pages stored records back in from disk one at a time. Both the walk that looks for the newest record already carrying the group's marker and the merge of the footer's values and filled map into every record after it touch each record. Closing a group does the same walk. With large reports spread over many pages, this reads and rewrites pages the footer barely affects, and the reading grows with the report. Footers and group closing should give the same results without reading every page they span.

Today `updateBufferArray` walks from `storedCount() - 1` downward. It calls `storedBits` on each record, stops at the first one whose map `carriesMarker` for this kind and group, and otherwise calls `mergeIntoStored(r, …)` on it. For "RF" it stops after the newest record. `markGroupClosed` has the same shape and calls `markStored(r, markers)` per record. Each of those calls goes to the paged store, so a footer over thousands of records pulls every page in, once to test and once to update, in the same pass.

The lookup and the update need separate fixes. For the lookup, I keep per page the OR of every bit set in its records' maps. `newestStoredWhere` can test that union at the first record it visits in a page and skip the whole page when the union does not carry. This only works if the predicate is monotone in bits, so that a union which does not carry means no record on the page carries. `carriesMarker` probably tests whether a marker bit is set, which fits, but I want to confirm that. The union may keep bits that were cleared since. That only costs an unneeded read, never a wrong skip. A page past the end of `pageBits_` is read as before.

For the update, I turn `markStored` and `mergeIntoStored` into range calls over first to last. Records on the page in memory are merged at once. For every other page, the merge is queued in a `Deferred` entry carrying the values, the filled map, `overwrite`, the map as bits, and whether it has values at all. A page takes its pending merges, in the order they came, the next time it is read. `pageMerged_` records per page which merges it has taken. Entries leave the front of the deque only when every page they reach has taken them. A map-only merge ORs bytes in place, since the map keeps its length. The page union must already hold those bits when the merge is queued, or a later lookup would skip a page that carries. I cap the queue at 64; beyond that every page takes the merges, which bounds the memory a long report can tie up. The alternative, rewriting each page eagerly but in one pass per page, still reads everything, which is the cost I want to avoid.

Because merges can now wait, every read of a stored record must first apply them. That covers `storedBits`, `getValue`, the update path and `writeOneTable`. All of these need to go through the new `get` and `getForUpdate` wrappers rather than `store_` directly, and I need to check each call site. `store` must OR a new record's map into its page's union. `clear` must go through `resetStore` so the unions and the queue go with the pages. The paged store needs a `pageSize()` accessor. `CDStoredRecord::replace` lets a value merge swap changed texts without rebuilding the whole record.

The callers become simpler. "RF" still tests only the newest record, does nothing if it carries, and otherwise merges into just that record. Other kinds find the carrier and merge from `carrier + 1` to the last record. With no carrier that is the whole store. `markGroupClosed` marks the same range and falls through to the written map only when no stored record carried. An empty store returns early.

Tests should pin down output that matches the old per-record walk for footers and group closing over several pages. That includes a carrier found on an earlier page, no carrier at all, and pages skipped because their union lacks the marker. They should also cover several merges waiting for the same page and applied in order, `overwrite` against empty values, map-only merges, more than 64 waiting merges, and `clear` between reports.